The text codec's UTF-8 handling and case-insensitive order are tied to POSIX assumptions, which gets in the way of supporting Windows hosts. With 16-bit wide characters, text outside the Basic Multilingual Plane, such as an emoji, would be reported as inexact and turned into question marks instead of proper UTF-8. Each platform also needs to decide its own case-insensitive order. Separately, folder-watcher masks fold case through the C library's global locale rather than through the codec. Wide text should convert the same way on every platform, and case folding should be consistent everywhere.

In the POSIX file, `to_narrow_exact` checks each `wchar_t` with `valid_code_point`. That helper treats every unit as a whole code point: it rejects anything in 0xD800–0xDFFF and anything past 0x10FFFF. If the codec falls back to '?', it re-encodes one unit at a time. With a 4-byte `wchar_t` this is correct. With a 2-byte `wchar_t`, every surrogate pair fails the check, so the encoder would take a valid emoji and report it as inexact, writing "??". `to_narrow` and `compare_nocase` live where they do more or less by accident. `compare_nocase` is in the portable file, yet the order it gives is really a platform decision.

I'll move the UTF-8 half into the portable file as `utf8_from_wide`, declared in the header, and make it aware of the width of `wchar_t`. With 2-byte units, a high surrogate counts as valid only if a low surrogate follows it, and a low surrogate only if a high one comes before it. With 4-byte units any surrogate is invalid. Every unit past U+10FFFF is invalid. I'll cast through the unsigned type of `wchar_t` so a signed `wchar_t` can't sign-extend. In the fallback a valid pair goes out as one four-byte sequence and each stray unit becomes '?'. After that `to_narrow_exact` on POSIX is just a choice between UTF-8 and Windows-1251. `to_narrow` depends only on `to_narrow_exact`, so it can move to the portable file. `compare_nocase` for wide text moves here unchanged, and a Windows file supplies its own. The header comment should say the order is that of lower-cased code units.

The folder watcher's `fold` calls `std::towlower`, which depends on whatever `setlocale` the host has set. It should use `ek::text::to_lower` so masks fold the same way names do. The Unicode test needs expectations for each code page: UTF-8, Windows-1251, and Windows-1252 (where "café" now holds). It should also build paths through a helper rather than assuming UTF-8 on disk.

Tests should pin down the following. An emoji round-trips exactly under UTF-8. A lone high surrogate at the end of the text, or a lone low surrogate at the start, each yields one '?' and returns false, while a neighbouring valid pair is still encoded. A value past U+10FFFF becomes '?'. Case-insensitive comparison still orders by lower-cased units, with a shorter prefix first.